Child windows in the MDI frame still keep a menu bar of their own. It stays hidden, and its menus are lent to the frame's bar while that child is active. A screen reader can still find that hidden bar. Keeping it readable correctly also relies on Qt accessibility behaviour that Qt does not promise.

A child should have no menu bar at all. It should only state which menus it has, and those menus should appear in the frame's bar, in order, while the child is active. Changing or clearing a child's menus while it is active should show in the bar right away.

Today a child states its menus in one of two ways: it is a QMainWindow with a menu bar, or it names a bar through declareMenuBar, which keeps the bar in a property. ChildMenus takes the actions out of that bar while they stand in the frame's bar and puts them back later, tracked by lentFrom_ and lent_. Because Qt builds a menu item's accessible object once, in the first bar that asks for it, the code also has to delete accessible interfaces made by a bar that no longer holds the action. That is dropAccessibleItemsOfOtherBars. All of this exists only because a second, hidden bar exists. The cleaner fix is to stop giving children a bar. A child states a plain list of bar items (QMenu menuActions or bare actions), and only the frame's bar ever holds them. The lending, the accessibility workaround and the QMainWindow special case then all go away.

I keep the declaration in a small QObject that is a direct child of the window and has a fixed object name. It is then destroyed with the window. It holds its actions as QPointers, so declaredMenus returns only the actions that still exist, and it returns an empty list for a null window or one that declared nothing. Null actions are skipped when the list is stored. An empty list means the window's menus are taken back. Because a declaration can now change while its window is active, declareMenus has to refresh every installed ChildMenus. I keep a static list of installed instances, and the new destructor must take its instance out of that list. declareMenus needs the friend declaration because refresh is not public. shell's buildMenus must build top-level menus parented to the window and return the bar items instead of adding them to a QMenuBar. Its callers probably need to pass that result on to declareMenus, and that still needs a look.

The tests should use plain QWidget children. They should check that the frame bar's actions equal the declared list in order, and that shownChild follows the active child. They should also check that declaring while active shows at once, that an empty declaration brings back the frame's own menus, and that destroying the active child leaves the bar to the next child or the frame.